The file dialogs always open in whatever folder the program happened to start in, not where the user is browsing. They should open in the folder the panel is showing. For a CUE sheet, that is the sheet's folder. On the arbitrary-files tab, it is the music folder, or "/" when there is no music folder. Today the user has to navigate to their place again in every dialog.

Today ShowPath normalises the path, stores it in PathDisplayText and fires OnGoToDir. SetTab only records the tab and calls UpdateButtons. Nothing touches the process's current directory, so the dialogs probably open in the launch directory. The simplest fix I can see is to make the shown folder the current directory, since the dialogs probably start from the working directory. The other choice is to pass a start folder into every dialog call, and that touches more code. I'll add a static helper that calls std::filesystem::current_path with an error_code, so a folder that cannot be entered is ignored. An empty string is skipped too.

ShowPath sets the folder only after it has accepted the path. A rejected path therefore changes nothing. A CUE file maps to its parent through DirectoryExists/ParentFolder. SetTab uses PathDisplayText, or its parent for a CUE file, on the folders tab, and UserMusicFolder or "/" otherwise. Tests that rely on relative paths must set the cwd again before each call. Tests must also put the cwd back without throwing. A new test should pin down the folder, CUE, rejected-path and tab cases.